The test sources and the HTTP code around them are wrapped by hand at a narrower width than the rest of the project. Long expressions, argument lists and case tables break in different places from file to file. Whenever someone runs the project's formatter over a file they touch, unrelated lines get rewrapped and the review fills with noise. I want these files brought into the one agreed style, with the wider line limit, so a formatter run leaves them unchanged. Behaviour must not change: every test should build and check exactly what it checks today.

The HTTP exchange tests build expected request texts by joining string literals, `std::to_string(server.port())`, `url`, `kUserAgentLine` and `kAccept` with `+`. Today these joins break after roughly a hundred columns. The case tables in `MethodRule`, `ResponsesOfEveryShape`, `TellsHowTheExchangeEnded` and `SilenceLimitEndsTheWait` put one entry per line, and long entries wrap by hand. The sibling translate tests, the test server helpers (`Head`, `Answer::Page`, `Answer::Trickle`, `Answer::CutOff`, the `HttpServer` constructor) and the WinINet worker use the same narrow wrapping. None of it matches what the formatter produces at the wider limit, which is the root of the churn.

I will not rewrap these lines by hand. I will apply the formatter's own output so the files are a fixed point of the tool. Hand edits would drift again at the next run, and the reason for doing this at all is that the tool and the source agree. That means accepting a few results I would not pick myself. The `MethodRule` table gets packed three entries to a line. The tables that contain the `#if !defined(_WIN32)` guard move their entries to a four-space indent, while tables without a directive, like the one in `SilenceLimitEndsTheWait`, keep six. In the WinINet `FailureOf` switch, the last `case` label takes its `return` on the same line. In `Answer::Trickle`, the single-statement `for` loop folds onto one line. These are cosmetic, and fighting them with local overrides would bring back exactly the inconsistency I am removing.

The main risk is changing meaning while moving tokens. The expected request strings rely on adjacent string literals being concatenated by the compiler, for example `"POST /translate HTTP/1.1\r\n"` followed directly by `"Host: 127.0.0.1:"`. That concatenation happens before any `+`, so the value depends only on token order. Moving a line break between two literals is harmless. The formatter must not reorder or split tokens, and it does not. In the translate test it even gives `std::to_string(server.port())` and `url` lines of their own, because adjacent literals must stay together. The `std::string(kAccept, sizeof kAccept - 3)` entry and the `"abc\0def", 7` literal also carry exact byte counts, so those tokens must survive untouched.

The preprocessor guards inside the braced tables need care. The `#if`/`#endif` lines must stay at column zero and keep exactly the same entries between them, or a case would silently appear or vanish on one platform. The `not_http` and `garbage_response` entries still belong only to non-Windows builds, because WinINet reads an answer without a status line as an HTTP/0.9 page. The trailing comments, such as "nobody listens" and "no such port", only shift to stay aligned.

The same pass has to cover every file the formatter would touch in this area: the translate tests, the test HTTP server, and the WinINet request code. Formatting only one of them would leave the others producing diffs on their next edit. Other files in the project probably need the same treatment. I still need to look at which ones the formatter would rewrite and decide whether to include them now.

No test needs new assertions, since behaviour is meant to stay identical. The check is that the whole suite builds and passes as before on both the WinINet and the non-Windows paths. It should pay special attention to the exact-request tests like `TranslationRequestHasExactlyTheseLines` and `RequestForHelloWorldIsExact`, which compare byte for byte. Running the formatter a second time should then report no changes.